Two lines in this file run past the project's line-length limit and do not match the formatter's output. Formatting checks probably flag them, and they add noise to unrelated diffs. The file should match what the formatter produces, with no change in behaviour.

Two lines are too long. In the presentation-context loop, `length` is built from the bytes at `at + 2` and `at + 3` on one line. In the listener setup, the `bind` and `listen` failure checks share a line, while `getsockname` already sits on its own continuation line. Both lines probably exceed the column limit the formatter enforces. I will break the `length` initialiser after the `=`. I will also move `|| ::listen(listener_, 4) != 0` onto its own line so all three conditions line up the same way. I could pull the big-endian read into a small helper, but that would be a logic edit in test code where only layout is the problem.

Precedence stays as it is: `<<` binds tighter than `|`, so no parentheses are needed. The `||` chain keeps its order, so `bind`, `listen` and `getsockname` still short-circuit in that order. No tests need new assertions. The existing tests should pass unchanged, and running the formatter over the file should then leave it untouched.